Several places turn a byte buffer into an IStream for GDI+ decoding, each in its own way. The picture box and some tests call SHCreateMemStream directly, and the transcoder builds HGLOBAL streams by hand. This spreads platform detail and a shlwapi dependency around. One shared way to do it is wanted.

Right now DecodePicture in the picture box includes shlwapi.h and calls SHCreateMemStream. To do that it casts the string_view's data to const BYTE* and narrows the size to UINT, then attaches the result to a ComPtr<IStream>. A test file does the same in its Look helper. The transcoder has its own StreamOverCopy, which does GlobalAlloc, memcpy and CreateStreamOnHGlobal. Its encode path also reads bytes back out of an HGLOBAL. I'm moving all of these onto a small shared helper in platform/memory_stream.h: MemoryStreamOf(bytes) builds a read stream, with CreateMemoryStream and ReadWholeStream on the transcoder side. I'm not copying the transcoder's HGLOBAL code into each caller.

In the picture box, the null check after building the stream stays, so a stream that can't be created still returns nullptr before GdipCreateBitmapFromStream is called. The shlwapi include goes away here and in the test. I should probably check whether anything else still needs shlwapi linked. Tests should confirm that a valid image still decodes and that an empty or undecodable buffer gives nullptr.